Two problems come up when the text reader opens input for scanning. First, a path that names a device or a pipe is opened and read, and it may never end, so the scan hangs. Only regular files should be read. Second, a file saved in another code page has an invalid UTF-8 lead byte on nearly every line, and today each one shows its own "unexpected byte" message, which floods the user. The first one should still be shown, and at the end of the file the user should get one line giving the count and the path.

Right now openTextFile skips folders with is_directory and fopens everything else. A character device or a FIFO opens fine and then readChar and readInputLine never reach the end. I will fstat the open descriptor and drop the handle unless S_ISREG holds. Checking the open descriptor is better than a second filesystem::status on the path, because it judges the thing actually opened. A failed fstat also counts as "cannot open", so the user sees the existing "Cannot open file" message. The is_directory test stays, because on some systems a folder opens but cannot be read as a text file.

For the message flood, readChar currently prints "unexpected byte %d" for every continuation byte found where a character should start. I will keep a per-file counter, unexpected_, and reset it in openTextFile. I also need path_ stored there so the summary can name the file. Only the first increment prints. readInputLine, when it first finds the file exhausted, prints "<count> unexpected bytes in <path>" if the count is above one. The !exhausted_ guard keeps repeated end-of-file calls from printing the summary again. With a single bad byte, the first message is enough. The byte is still stored and reading continues, as before.

The header comment and members need updating to match. A test should open a FIFO or /dev/null-like device and expect failure, and read a file with several stray continuation bytes. It should then expect exactly one first message and one count line, and see neither repeated on a later readInputLine call.